The message log picks each row's colour and icon by searching the row's text for markers such as "[MACHINE", "[ADVERSAIRE" or "[HUMAIN-1". This breaks when a line's text does not match who actually sent it. For example, a network opponent's move whose text looks like one of ours is drawn as our row. The colour and icon should follow who the speaker really is, as the game knows it, and never what the words happen to contain. The look for each speaker and mode should stay as it is today.

Today TMessageLog::AppendLine takes only a string and stores a plain item. MemoMessagesDrawItem then runs a chain of substring tests on the line. Machine or adversary lines get the lilac fill, the computer icon at {1, -1} and text at 18. Any "[HUMAIN" line against the machine gets the pale fill at 20, with the blue person icon only when it says "[HUMAIN-1" and pink otherwise. In the two-human and network modes, HUMAIN-1 is pale and blue and HUMAIN-2 is lilac and pink, both at 18. The cause of the bug is that the speaker is inferred from text the peer partly controls, and the rule order then decides. The game already knows who spoke when it logs the line.

So I want the game to pass a speaker along with each line, and the log to keep it beside the text. A QListWidgetItem can hold it under Qt::UserRole as an int, and a Speaker(index) accessor reads it back, falling back to None for a missing item. I could tighten the substring rules instead, for instance by anchoring them at the start of the line, but the text would still decide, which is the fault itself. The drawing becomes a switch on the speaker. Machine and Peer share the computer row. Human1 is always pale and blue, at 20 against the machine and 18 otherwise. Human2 is pale at 20 against the machine and lilac at 18 in the other modes. None draws no speaker row, only the plain text. One behaviour shifts: a bare "[HUMAIN" line without a number used to get a pink row against the machine. Now it gets one only if the game tags it, so that test case goes away.

Outside this file, the game must log through a view call that carries the speaker. That means TGame::Log and TGameView::LogLine take a TSpeaker, and every override and caller has to follow, including the real window and the fake view in the game tests. TSpeaker needs Q_DECLARE_METATYPE so it can be a QTest data column. I should also check that every existing LogLine caller passes the right speaker. A header or result line should pass None.

The row-drawing tests should carry the speaker as a column next to the text. They should pin every mode and speaker pair to the same fill, icon, icon top and text x as before. They also need a case where a peer's line is worded like a human's, and it must still draw as the peer. The game tests should check that the logged speakers match the lines, move by move.